Store failures in tests are injected through the preference store itself, with its own list of keys told to fail. Missing suites are injected separately, by refusing them on the suite registry. The preference file class should hold only preferences. Tests should inject every host fault, failed stores included, in one consistent way through the simulated host.

Today PreferenceStore keeps a failing_ set. FailStore and AllowStore edit it, and Put returns kInjectedFailureErr for any key in it, in any section. These settings tests reach into prefs() to call FailStore before running WriteDefaultSettings, once per key in the stopping and ignored loops, so the test hook sits inside a production class. The host appears to offer a faults() registry that takes descriptors, MissingSuite among them, and probably FailedStore as well. So I would register hostsim::FailedStore(key) with host().faults().Add and leave the test expectations as they are. I am not adding a second hook alongside the old one. The store then drops failing_, the two methods, the set include, and the sentence about injected failure in Put's comment.

The semantics must still hold. The Put path probably needs to consult the fault registry so that kInjectedFailureErr still comes back and the value is not stored, and that needs a check. Every caller of FailStore or AllowStore has to move or go: the store test and the table test move, and the basic-suite preference test's store-failure check goes away. The PreferenceFile test of the old hook goes away. The existing assertions should still pin down two things: the stopping keys halt the write before ArINOUTEditOY9, and the ignored keys let it finish.